A static analyzer flags size and offset expressions across the map-data code, its tests and headers. These are products of narrower integer operands that get widened to size_t or added to pointers. I want those warnings gone without changing any sizes or offsets, so the analyzer output stays clean and real issues stand out.

In reset_new_game_state, the byte counts for the pair_list and position_list fills come from area_count multiplied by the per-list size. That multiplication runs in the narrower operand type, and only the result becomes the size_t that memset takes. This is a widening-after-multiply pattern. With the values this code uses, the product is probably nowhere near overflow, so behaviour does not change. Only the type in which the arithmetic happens does. I widen area_count to size_t before the multiply so the product is computed as size_t.

I prefer casting the operand over the result. Casting the result would only hide the warning and leave the product narrow. I also prefer it over changing the types of the constants, because other code probably relies on those being uint32_t. The same pattern turns up in save and restore, in the pointer-offset helpers pair_list and position_list, in the test fixtures and in frame_pixels, so I fix each of those the same way. The signature memcpy of "ATRUNEND" copies exactly eight bytes and gets a suppression with a comment, since a missing terminator is intended there. The existing tests should keep passing, because every computed size stays the same.